Two failure builders in the error-reporting code, rowWriteFailure (the row-and-column overload) and unrecognisedFailure, are wrapped in a way the project's formatter does not produce. Each format run rewrites them, which adds noise to unrelated work. They should match the formatter's output, with messages and exit codes unchanged.

The column overload of rowWriteFailure builds its message with joined over "error writing row ", the row, ", col ", the column, " in ", the output name and a newline, and returns code 6. unrecognisedFailure returns 98 with "could not recognise file format (ascii, single or double) for " followed by the grid name and a newline. Both break their argument lists at points the configured formatter does not choose. The first splits after " in " instead of before it. The second keeps joined beside the code and pushes the trailing "\n" onto its own line. So a format pass over the file keeps producing churn in these two functions.

I will rewrap them the way the formatter lays them out. In rowWriteFailure, " in " moves to the continuation line. In unrecognisedFailure, 98 sits alone on the first line and the whole joined call fits on the next. Nothing else changes: no string text, argument order or return code. Existing tests that check the exact messages for codes 6 and 98 should still pass. If there are none, a test should pin those two strings, since they are what a stray edit here could alter.